When the share asks its servers which scripts to recommend, a large reply should still be read in full. Today I cannot rely on a listing of thousands of scripts being read, and when the share rejects a reply it seems to vanish without a word. I want the share to accept a reply holding up to 4,000 scripts, each up to 1 KB written compactly, within 8 MB overall, and show the proof from it. Any reply it sets aside should be named on screen with the servers and the reason, so a missing recommendation is never a mystery.

The share sends a request to /api/jobs/recommend on each of the sample project's two servers, Production and Staging box. It then sums the run counts from the replies into the hero's subtitle, the "proof N×" text. I still need to look at how that reply is read. My guess is that any limits on its size or item count are implicit. A reply that fails to parse, or falls outside them, probably just leaves the subtitle without proof, and the user gets no hint why.

What I want is a clear contract. A reply is one recommendation: it carries a decision. It holds at most 4000 scripts. No script is over 1 KB when written compactly, and the whole body is no larger than 8 MB. Anything inside those bounds is read and counted. Anything outside is set aside on purpose, and the subtitle says "replies of Production, Staging box set aside: " followed by the reason. I prefer a named reason in the subtitle to a log line. The subtitle is what the user is already looking at when proof is missing, and the test harness prints it as "Label #heroSubtitleLabel …", so I can assert on it directly.

The bounds should be checked in a fixed order. Total size comes first, because a body over 8 MB should not be decoded at all. Next is whether the reply is a recommendation at all, then the count of scripts, then each script's compact size. Each check gets its own short reason: "larger than 8 MB", "not a recommendation", "more than 4000 scripts", "a script over 1 KB". Comparisons must be inclusive at the limit. Exactly 4000 scripts and a script of exactly 1024 bytes must both pass, while 4001 and 1025 are set aside. Per-script size has to be measured the same way the test builds it, with the compact encoding, or the edge cases will drift.

In the fixture, a helper builds a reply of a given number of items. The first item is deploy.sh and the rest are scripts/sN.sh, each with one successful run. Each item is padded through relativePath to an exact compact size. A second helper writes the body to a file in the home directory and resets the peer. It adds a rule that answers /api/jobs/recommend with that file for as many requests as come. It then runs share with "--do wait" on samples/share/project, expects exit code 3, and checks that the recommend path was hit twice, once per server. Finally it pulls out the subtitle.

The accepting cases are 3001 scripts of 750 bytes, about 2.25 MB, and 4000 scripts of 1 KiB. Both servers give the same reply, so I expect "proof 6002×" and "proof 8000×". The rejecting cases are 4001 scripts, two scripts of 1025 bytes, a reply padded with 8 MiB of extra bytes, and a reply with no decision. For each, the subtitle must name both servers and the reason, and it must contain no proof.

Beyond the reading code itself, the subtitle text needs a way to carry the set-aside servers and reason alongside, or instead of, the proof. The limits should probably be shared constants, so that the reason strings and the checks cannot drift apart.